CFRef's out() quietly releases whatever reference it already holds before handing out the slot, so passing a non-empty CFRef to a Create/Copy call hides a reuse mistake. Also, nothing lets a caller hand a held reference over to code that takes ownership. We want the misuse flagged in checked builds and a clean way to give up ownership.

Right now out() does `*this = CFRef()` and returns &ref_. The helper therefore always releases any live reference before a Create or Copy function writes through the pointer. That is tolerant, but it hides a caller error: writing into a CFRef that still owns something almost always means it is being reused by accident. I'll put a LUMETTA_CHECK from platform/contract_checks.h at the top of out(), asserting !ref_ with the message "would overwrite a live reference". The other platform headers are starting to use that header for their thread checks. I'm keeping the reset after the check so that unchecked builds still release the old value instead of leaking it. The comment should spell out both behaviours. A hard abort everywhere would be too harsh for release builds.

For handing ownership to C APIs that consume a reference, I'm adding release(), which uses std::exchange to null ref_ and return the old value. It is marked [[nodiscard]] because dropping the result leaks. Tests should pin down that out() on an empty CFRef works, that it trips the check in checked builds when the CFRef is non-empty, and that release() leaves the CFRef empty while returning the original pointer without releasing it.